Finishing settings (tab margin, trimmer, number-in-sequence, offset stacking, separator pages, booklet margin) are lost when a job is printed without the print dialog, because only the dialog ticket is read. Any of these the ticket leaves unset should come from the job's PPD options.

Today FeaturesGetTicketFromPDE only runs GetTicketFromArray over FeaturesTicketTable and returns its result. When the job did not come through the dialog, such as a command-line job with PPD options, the finishing switches in opt stay at -1 and nothing fills them. Print type and accounting have the same gap. I am closing it there by building a PPDJobOptions from argv and calling a per-feature reader, so features should follow that pattern and gain a FeaturesGetFromPPDOptions.

Unlike print type and accounting, features has no single key that marks a dialog ticket. Its values are independent, so I check each of TabMarginSwitch, TrimmerSwitch, NumInSequenceSwitch, OffsetStackingList, SeparatorPageList and BookletMarginSwitch for -1, and read the PPD options if any one is unset. FeaturesGetFromPPDOptions should then probably fill only the values still at -1, so a partial ticket is not overwritten. That needs a look when I write it. I also return 1 unconditionally, as JBAGetTicketFromPDE does. The callers should be checked for any reliance on GetTicketFromArray's old return value. Tests should pin three cases: a full ticket leaves the values untouched, an empty ticket takes the PPD values, and a mixed ticket keeps its own values while filling the missing ones.